From the command line, the text send modes 8 and 9 cannot show text vertically. Only the rendered static mode accepts --vertical and turns its text into columns. Modes 8 and 9 should accept --vertical as well and send the text turned into columns, just as the GUI and the rendered mode can. The usage text should list the option for them.

Today optionsOf gives the default branch, which covers modes 8 and 9, an empty first list. The flag set for those modes therefore has no "vertical", and the option is rejected. RunSendStatic calls TransposeToVertical only when the mode is kModeStaticRendered and request.fields.horizontal is false. So even if the flag got through, the text would go out unturned. I need to add "vertical" to that first list for the default branch and add "[--vertical]" to the send 8|9 line of kUsage.

I could widen the mode check to name modes 8 and 9. It is simpler to drop the mode test and transpose whenever horizontal is false. That rests on horizontal staying true in any mode that cannot set --vertical, such as mode 7 (static picture), where text is probably empty anyway. I still need to confirm how horizontal is filled when the flag is not allowed. Empty text is fine, since TransposeToVertical returns an empty string when the longest line is zero. Tests should check that send 8 with --vertical sends the transposed text, that it sends the text unchanged without the flag, and that mode 7 still takes no --vertical.